Passing a non-numeric port such as "--port abc" on the command line is silently accepted as port 0. The client then tries to connect to the login server on port 0. An unparsable port should be rejected with exit status 1, and nothing should be sent.

Right now the port option's value goes through a conversion that turns "abc" into 0 and doesn't complain. The client then logs "Connecting to login server, 127.0.0.1:0." and exits 255, the same path a real connection attempt takes. The test case for `--port abc` pins that behaviour in place. I want a failed conversion treated as a usage error, so the program never reaches the connect step. That means exit status 1 and no connection message. This matches what the table already expects for the "stray" argument case.

I'll change the option parsing to check that the whole value is numeric instead of accepting whatever the conversion returns. I still need to check how "-P -1" is handled. The existing expectation says it connects to port 1, so negative or odd values that parse today must keep their current results, and only unparsable text should fail. The test row changes to expect empty output and status 1. The "--port=7" and "-P 9 ... -P -1" rows should keep passing unchanged.